Headless scripts cannot branch, so a walk that may or may not leave a screen breaks the run. Scripts need conditional blocks keyed on the last loaded picture or the running screen's name. `hash` should also report how many pixels are lit. A way to dump the program's view of the screen to the trace is also needed.

Today the script language has `on_picture` for a screen that pops up only on some runs. Every other line runs straight through in order. So when an earlier walk sometimes stays on a screen and sometimes moves on, I cannot express "do these clicks only if we are still here". `hash` writes only the display hash, which says nothing about whether the frame is mostly blank. I add block commands. `if_picture`/`unless_picture` take an OFFSET, and `if_screen`/`unless_screen` take a name. A matching `end` closes each block. The parser keeps a stack of open blocks, so nesting works. `end` patches the opener's jump target to one step past itself, and I document that in a comment where the if_picture step runs.

Screen names and the probe come from the program above the platform, through hooks set at start-up. When a hook is unset, the script should fail rather than silently skip. Several cases need tests and probably a check elsewhere. `end` with nothing open is an error. A block left unclosed at the end of the file should probably be rejected after the loop. `hash` and `probe` with arguments are rejected. Tests should pin down both polarities of each condition and a nested block that jumps correctly.